When the main window starts maximised under some X window managers, such as openbox and fluxbox, pressing the title bar's restore button leaves a tiny window of about 2×1 pixels. The user then has to resize it by hand before it can be used. Restoring should instead give a window of a usable size that lies wholly on the screen. Start-up should still end with the window maximised. Anything that waits for the main window's first paint, such as opening a PST file named on the command line, should still run. Making the window very small must not produce GTK critical messages.

Today the frame is constructed at wxDefaultPosition with the work area's size. OnInit then sets its size to wxGetClientDisplayRect(), shows it and calls Maximize() at once. The first paint of the ribbon sets m_bPainted and posts every queued m_afterPainted callback. On openbox and fluxbox the window manager has not placed the window yet when Maximize() arrives. So it records whatever size the window had when mapped, and that becomes the restore size. Restoring then gives a 2×1 window.

The fix has two parts. First, the window needs a real normal rectangle before it is mapped. This rectangle should be smaller than the work area and inside it, so the restore has something sensible to return to. I put the geometry in a toolkit-free NormalFrameRect in frame_geometry.h so it can be tested on its own. A thin NormalFrameWxRect converts between wxRect and that type. Both the constructor and OnInit use it. Second, the maximise is delayed until the first paint, because by then the window manager has mapped and placed the window.

The paint handler now has two jobs, so I split its state. m_bPaintSeen records that the ribbon's first paint came. m_bPainted keeps its meaning for HasBeenPainted and CallAfterPainted, but at start-up it also covers the maximise. The new ShowMaximized sets m_bMaximizeWhenPainted only if no paint has been seen yet, then shows the frame. If a paint already happened, it just maximises. At the first paint without that flag, the handler calls RunAfterPainted directly. With the flag, it binds wxEVT_MAXIMIZE, starts a one-shot timer of kMaximizeWait (1000 ms), and calls Maximize().

Whichever comes first, the maximise event (through CallAfter) or the timer, runs RunAfterPainted. The timer is there because where no window manager maximises the window, no maximize event may ever come, and the start-up PST open must not hang. RunAfterPainted is idempotent: it returns if m_bPainted is set, stops the timer, and posts the queued callbacks. A late second trigger therefore does nothing. The maximize binding stays in place afterwards, but it only skips the event and posts a call that returns early, so later maximises are harmless. Waiting for the maximise before running the callbacks matters because the settings dialog should be placed over the final window, not the normal-sized one.

A very small window exposed a problem in CKorvidFilterBar::Align. It sized the filter boxes to GetClientSize().y - 2, which goes negative when the bar is squeezed, and GTK complains about that. I clamp the height, and the column width as well, to zero.

The test should run the real program on its own Xvfb under each common window manager. It should check that the window starts maximised. It should check that the window manager's restore gives a window of usable size lying wholly on the screen. It should check that stderr carries no GTK critical messages, including after shrinking the window hard. Apart from that, NormalFrameRect deserves unit checks that its result fits inside the work area and is not degenerate.